File sizes in the package information file (AG_FILESIZE, AG_ZIPSIZE) are read as signed 32-bit numbers. Maps of 2 GiB or more arrive negative, and other code has to reinterpret them. These sizes should be read as unsigned 32-bit values up to 4 GiB - 1. That way large maps download, join, verify and count correctly.

Today the parser stores AG_FILESIZE and AG_ZIPSIZE through LeadingInt32 into std::int32_t fields. A size of 3 GiB wraps negative. The download job carries an Unsigned32 helper that casts each use back. That works by accident for the bit pattern, but any value above 4 GiB - 1 or any sign handling in LeadingInt32 is probably not what we want. Install size sums may also treat the size as signed. I'd rather fix the source. I'll make file_size and archive_size std::uint32_t and parse them with a dedicated ParseFileSize declared in this header. It skips leading spaces and tabs and reads digits only. It saturates at 4 GiB - 1 by clamping in 64-bit arithmetic, and text without digits gives 0.

That makes "-5" and "+7" both 0 rather than sign-wrapped, which I'll document. With that, Unsigned32 goes away from the download job. The size check compares against std::uint64_t{entry.file_size}. The test helper Entry takes a uint32_t size. Tests should pin down that 3 GiB is stored exactly and that 4294967295 is kept. They should also check that 4294967296 clamps to it, that a negative number or a leading sign yields 0, and that leading white space with trailing text still parses. The install-size sum should count a 3 GiB file in full.